Centring a window is done in several places, each in its own way. The screen and owner centring ignore the window frame and can leave a window partly off the screen. The help viewer opens wherever the window manager puts it. Windows should open centred on their owner, or on the screen when there is none, with the frame counted and kept inside the screen.

Right now centrerSurEcran centres the client size, not the frame, on the screen's available geometry and calls move(). centrerSurProprietaire centres on the active window's frameGeometry and falls back to the screen. frmAppreciation centres its frame on the owner widget's mapped rect centre. None of these goes through the twips layer, so none gets the clamping that keepOnScreen gives through applyTwips. I want one helper beside keepOnScreen. It works on outerWidget(window) and does nothing unless that widget is a window of its own. It builds the frame rectangle from the size grown by frameOf(outer). If the owner is a window, the target is its frameGeometry; otherwise it is its mapped area; with no owner it is the screen's available geometry. The result goes through applyTwips(toTwips(frame)), so the existing placement path handles clamping.

The callers then reduce to one line. The owner equal to the window case becomes nullptr. The help viewer is centred only when it is not yet visible, so a reopen keeps its place. One edge case is that outer->screen() can be null, which leaves target empty. A test should check that the centred frame is centred, and that an owner near the screen edge still gives a frame inside the screen.